Every concrete model and node class, such as KXModelComponentCharacterIcon, hand-writes the same three members: create(), createCopy() and clone(). Each is one line of boilerplate that only changes the class name. Adding a class means copying this block again, and one slip can make clone() build the wrong type. These factories should be written once and shared, with creation and cloning behaving as they do today.

Today each class defines create() as KXModel::makeShared<T>(kDefaultObjectName), createCopy(source) as KXModel::makeShared<T>(source), and clone(deep, registerClone) as finishClone(createCopy(*this), deep, registerClone). The bodies match across KXModelComponentCharacterIcon, KXNodeUI, KXModelPolygon, KXModelCircle, KXModelAsset, KXNodeScene, the powerup and button object classes and others. Only the type differs. I plan to move these definitions into the shared headers, probably as a CRTP-style helper or a macro in the class declarations, and drop them from every .cpp. I prefer that to a virtual base default, because clone() has to construct the most-derived type. Subclasses such as KXModelCircle over KXModelPolygon, or KXNodeUIStart over KXNodeUI, must not inherit their parent's factory. The declarations of these members in each header probably need to change as well, and any registry that stores T::create as a function pointer still needs a look so its signature still fits.

Tests should check that create() on each class returns that exact dynamic type with the default name. They should also check that clone() keeps the type and copies per-class state: polygon points, the rebinding of the character-icon attributes, and the sound-control image bindings. deep and registerClone must still reach finishClone. KXModelCircle.cpp also gains explicit includes for CCGeometry and CCPointExtension, probably because it no longer gets them indirectly.